Closing a receive stream while another thread is still inside one of its consumer calls (reading samples, acquiring a buffer, or waiting for a drop) can destroy the stream's ring and state under that caller. The caller may then block for its full timeout or touch freed memory. Closing should wake every call still waiting on the stream and have each return an error at once. It should end the read only after all those calls have left, and destroy the stream only after that. Applications that tear down streams from one thread while another reads need this to shut down cleanly.

Right now the stream's destructor only calls deactivate(). Nothing tracks consumer threads sitting in read, acquire or wait_for_drop. If the device drops its stream_ while such a call blocks on the ring, the ring goes away beneath it. A waiter that happens to survive sees only its own timeout. wait_for_drop even reports kTimeout, so the caller cannot tell that the stream is gone.

I will add a user count guarded by its own mutex. enter() refuses once a closing flag is set, and leave() notifies when the count reaches zero. close() sets the flag and calls ring_.close() to wake the blocked waiters. It waits for the count to reach zero and only then calls deactivate(), so the reader is cancelled after every consumer is out. The destructor calls close(). Because wait_for_drop returns false on a closed ring, it must check ring_.closed() and return kFailed rather than kTimeout. read and acquire probably map the ring's closed status through from_ring already; that mapping needs checking. An RAII StreamUse in the header makes the bracketing automatic. On the device side, a StreamCall holds stream_mutex_ while it validates the handle and enters, then releases the lock before the call can block. setupStream takes the same mutex, and the close path probably needs to take the stream off the device under it before calling close(). That is why a refused entry is treated as unreachable.

The stream also logs through SoapySDR itself when the read ends unasked. I will move that into a LossReport callback that the device passes in, along with the receiver kind. The stream then no longer depends on the logger and can be tested with a null report.

The test uses an idle receiver whose read blocks until cancelled and ignores a cancel that comes before the read has started. It parks a thread in each consumer call with a long timeout, then closes the stream. It should pin down three things. The call returns kFailed promptly, well within its own timeout. The read is still running while the call is inside. The receiver counts exactly one ended read after close returns.